The directory walker lists each directory through a C library directory stream opened on its descriptor. Opening that stream costs extra system calls for every directory visited, which adds up on large trees. Listings should be cheaper per directory. Every entry must still come exactly once, including in long listings and when a directory is parked part-read under a small descriptor budget.

Today `push` calls `fdopendir` on each new directory's descriptor and can fail there, which is why it returns bool. `close_frame` then has to choose between `closedir` and `close`, and `park_outer_frames` drains the rest of a listing with `readdir`. The comment I plan to leave says that a directory stream costs two more calls per directory to check the descriptor. We already hold a verified descriptor, so I'd rather read the system's records straight with `getdents64` into a per-frame buffer of `kListingBytes` (32 KiB, the size the C library reads at once). A new `next_record` returns the next record, or null with `error` 0 at the end and errno on failure. Since `push` can no longer fail, it becomes void, and its callers need checking.

Allocating 32 KiB for every directory would give back part of the saving. So closed frames hand their buffer to `spare_buffers_`, which holds unique_ptr<char[]> (hence the `<memory>` include), and `push` reuses one from there. `dirent64` is only forward-declared in the header. Parking has to drain the buffered records before it reads more from the descriptor. The test should cover a listing longer than one read, with nested folders, at max_open of 2 and 64, and check that each entry is seen exactly once.